Saving results over an existing .res file that has been made read-only goes through anyway and replaces it. Because an atomic save replaces the file rather than writing into it, the read-only protection is silently bypassed. A read-only results file should be left untouched, and the user should get the usual save-error message.

writeFileAtomically currently refuses only an empty path or a directory, then hands the work to QSaveFile. QSaveFile writes a temporary file and renames it over the target. A rename depends on the folder's permissions, not the file's, so a file without owner write permission still gets replaced. I am putting an explicit check up front: if the path exists and its permissions lack QFileDevice::WriteOwner, return false before any temporary file is made. That keeps QSaveFile's atomic behaviour for every normal case. The header comment needs to say that read-only targets count as failure. A missing file is unaffected, because the check applies only when the file exists. Callers probably turn the false result into the existing save-error message.

The test in ResultsFileTest should make a fixture read-only and expect kSaveError. It should then check that WriteResultsFile returns false and that the file's bytes are unchanged. Afterwards it restores write permission so the fixture can be cleaned up.